The application writes command results to the console in three slightly different hand-written ways, and the referral runner repeats the same loop. Large listings pay for extra string copies as a result. I want one common way to emit newline-terminated result lines, with the printed output unchanged.

Today `writeResults` appends each result plus "\n" through a temporary string, and `printJsonResults` repeats that loop word for word. `execute` with `print` builds the text a third way: it joins the results with "\n" separators through temporaries, then writes `text + "\n"`, which copies the whole text once more. On long answers, such as a JSON listing, these per-line temporaries and the final copy are wasted work. I route all of them through one line-appending helper that adds each line and its terminator straight into the output string. The referral command runner gets the same treatment, since it has identical loops.

The edge case that matters is `execute` when there are no results. The old join still wrote a lone "\n", while `writeResults` writes nothing for empty text. So `execute` has to write "\n" itself when results are empty and then call `writeResults`. For a non-empty answer the bytes come out the same, because each line ends in "\n" exactly once. Tests should pin the output of `execute` with zero, one and several results, and check that `printJsonResults` with no results writes nothing.